The native show benchmark times a frame by how long the drawing calls take to return and then reads back the whole image. That measures neither the GPU work nor what the browser page measures. The benchmark needs a way to block until everything the headless device was asked to draw has finished, at low cost, so frame times count the actual drawing and can be compared with the browser's.

Right now the file's read-back helpers read a whole back buffer or texture into an ArgbImage. The benchmark used that full read-back as its only sync point, so each frame also paid for copying and converting every pixel. I want a helper that takes an IDirect3DDevice9 and returns once the device's drawing has finished. To do that it should read a single pixel, which forces the pipeline to flush. I get our Device from the back buffer the same way the other helpers probably do: dynamic_cast the surface to Surface and go through its texture's owner. I release the back buffer before using that pointer. A foreign device gives D3DERR_INVALIDCALL, and an Activate that fails gives D3DERR_DRIVERINTERNALERROR.

Which framebuffer to read matters. After Present on a window, the drawn image lives in the default framebuffer 0. Without a window it stays in the back buffer's ColourFramebuffer. I clear pending GL errors first so the result reflects only this read. Changing the read binding can leave our cached state stale, so I call InvalidateTarget afterwards. The benchmark then calls Present and this helper after each frame.